Right-clicking in the 3D scene opens the add menu at the click, and its lines run down from there. If the click lands near the bottom or a side of the view, some lines fall outside the visible area and cannot be clicked. So a type listed low in the menu cannot be created from a click near the bottom edge. Whenever the click is too close to an edge, the menu should shift inward just far enough that every line can be seen and clicked. When the menu already fits, it should stay exactly at the click. Because an instance chosen from the menu is made where the menu sits, that position moves with the menu.

Right now press_right stores the raw mouse pixel in which_3d_main_menu_x/y. main_menu_centre turns that pixel into a scene point, and main_menu_line_box lays out each line downward from that centre. Nothing compares the result with the view, which spans ±1.5 vertically and ±1.5·w/h horizontally in scene units. A click near an edge therefore pushes lines past it. I'll add a step right after press_right sets x/y. It measures the first and last line boxes. If the first line overflows left or right, it computes a horizontal shift. If the last line falls below −1.5, it computes a vertical shift. The top check comes last and allows a header margin above the first line (about 0.1), so a menu taller than the view keeps its top visible rather than its bottom. The shifts are converted back to pixels at h/3 per scene unit, with y inverted. I'll correct the stored pixel position rather than clamp at draw time, because hit testing and the spawn position also read from those fields. That keeps drawing, hovering and creation consistent. Width and height are clamped to at least 1 so the division stays safe.

A test should open the menu at several corner and edge points and check that every line's bounds lie inside the view. It should also check that a click in the middle leaves the centre unchanged. Finally, it should create the last line's type from a click at the bottom edge. The helper create_through_menu must now read the stored menu position instead of assuming the click pixel.